SourceQ (the received-files column) and OutQ (the print queue column) carry the same wiring and selection bookkeeping twice. Each has its own disk-array, dialog, notifier and changed-hook setters, a Notify that falls back to posting on the application's panel, a yes/no confirmation helper, a current-list/selection/swipe state, a "Brevant" log channel and a scoped list lock. Fixes made to one column have to be copied by hand to the other, and adding a third column would mean a third copy. I want this shared behaviour defined once and used by both columns. Each column's behaviour and public calls must stay the same.

Both column classes duplicate the same material. Each declares SetArray, SetDialogs, SetNotifier and SetChangedHook with matching raw pointers and std::function members. Each has an Array() that falls back to DiskArray::Instance() and a Notify that calls the notifier or else theApp()->PostCommand(command, 0). Each keeps atomic current_, selection_ and swiped_ with accessors (CurrentList, SelectionCount, MultiSelect, SwipedRow) and deletes its copy constructor and assignment. In the source files, both repeat an anonymous namespace holding BrevantChannel() and a ListLock RAII class over QueueDb::Lock/Unlock. OutQ has Ask and Changed. SourceQ declares Ask and a ChangedLocked, and calls changed_ directly in Load and SetFilter.

I'll move all of this into a base class, QueueColumn, that both columns inherit publicly. The scoped lock goes into its own header, QueueListLock, because it only needs QueueDb and has no tie to a column. The base takes the column's name ("SourceQ", "OutQ") in its constructor. That lets shared code such as the no-dialog warning in Ask name the right column, and it gives LogChannel() something to hand back in place of BrevantChannel(). A mixin template or free helper functions would also remove the copies. But the state being shared (the atomics and the hooks) is per-instance, and the accessors are called from the columns' own inline members such as Busy(). A plain base with protected members fits that most simply.

The subclasses still touch the state directly. SourceQ::SetFilter stores into current_, Load resets swiped_, and SourceQ::Current() reads current_. So current_, selection_ and swiped_ must be protected in the base, not private. The initial value matters too. SourceQ started at kRecent and OutQ at kQueued. Both are 0, so a base default of 0 keeps both columns unchanged. The base must also stay non-copyable, since the deleted copy operations leave the subclasses. I'll also check that SourceQ's ChangedLocked had no locking meaning beyond calling the hook before I drop it in favour of the shared Changed().

The log output should not shift. LogChannel() must resolve to the same "Brevant" channel that both files used. I'll keep the message texts as they are and only swap the channel call. Notify's fallback to the application panel and Array()'s fallback to the singleton must also keep their null checks. Tests that inject their own array, dialogs and notifier depend on those checks.

Outside these two classes, the source files lose their HVFapp, HVFdialogs and DiskArray includes, so anything they used only indirectly through those headers needs a look. Callers of the wiring setters keep the same names and signatures through inheritance. Any forward declarations of DiskArray or HVFdialogs now belong with the base header. The headers' wiring comments shrink to which panel commands each notifier receives: 46 for SourceQ, 44 and 47 for OutQ.

Tests should pin down, for both columns, that the setters still take effect. A test notifier must receive the posted commands, and with no notifier nothing should crash when there is no app. Ask with no dialogs installed must return false and do nothing. SetFilter must still fire the changed hook and clamp to the column's range. SelectionCount, MultiSelect and SwipedRow must track SelectRow, ToggleSelection and SetSwipedRow. A freshly constructed column must report list 0 as current.